The benchmark fixture always starts a new game in the empty level "E" when it is built, so no benchmark can time a world's first load. That first load is a cost we want to measure. The fixture should be able to come up with no world loaded, while existing benchmarks keep starting in "E".

Right now the `World` constructor makes the temp content home and opens the game server. It then attaches a `BaseGameFeatureUnit` and always calls `unit_->NewGame("E")`. Any benchmark that wants to measure the first `NewGame` gets a world that has already been loaded once. A fixture variant that builds everything itself would duplicate the content and server setup, so I will instead add a trailing `startLevel` parameter that defaults to "E". Callers that exist today stay as they are. An empty string skips `NewGame`, and any other string starts in that level.

The destructor still calls `unit_->CleanupWorld()` without a check. I need to make sure cleanup is harmless when no world was ever created, or when the benchmark created one itself. A null `startLevel` pointer would crash when dereferenced, and only the empty string means "no world". The comments should say this, and a test should cover building with "" and then destroying the fixture.